Showing a message with control bytes escaped still has two gaps. A stray non-UTF-8 byte, such as a Windows-1252 "Ñ" or "€" from a file, is passed through raw and shows as garbage. C1 controls such as CSI (U+009B) are not escaped at all. Both should come out readable.

Today `EscapeControls` escapes C0 controls as `\xNN`, except tab and newline, and keeps every other byte. That is fine for well-formed UTF-8. But a lone byte like `\xD1` or `\x80` inside a message of ours is invalid UTF-8, and the operator sees a broken character. And a well-formed `\xC2\x9B` passes through untouched. It is the 8-bit form of ESC [, so a terminal may take it and the following "31m" as an escape sequence.

I plan to run the text through `ReadableUtf8` first. It keeps well-formed sequences and reads each stray byte as Windows-1252. Converting the whole string would mangle the UTF-8 "Compañía". Latin-1 would turn 0x80 into a control rather than "€". The undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so no byte is lost. Escaping must therefore come after the conversion, and it has to cover U+0080..U+009F as lowercase `\u00xx`. The test pins mixed UTF-8 and stray bytes, one undefined byte, and a two-byte CSI.